The pre-order receipt prints the same closing remark lines and the same extra coupon printout as the ordinary receipt. However, it has no golden paper of its own, so nothing checks that it follows the receipt's rules for them. The wanted result is that it does. The remark block should appear only when remarks are switched on and one of the first four remark lines is filled. The extra printout should carry its font marks, date and feeds exactly as the receipt does, and show the bill number only where the receipt would. Without a check, the two receipts can quietly drift apart on paper.

The ordinary receipt is pinned by golden paper, but the pre-order receipt built by `prepay::buildPreorderReceipt` is not. Its remark block and its extra printout probably come from its own copy of the rules, and that copy still needs a look. I mean to have both receipts draw on one place: a remark block built from `r_Bigo`, and a remark printout built from `Casino_Bigo` ending in feeds and a cut. Then I hold the pre-order side with a test in the receipt-rules suite, since there is no paper file to compare against.

The remark rules are easy to get slightly wrong. The block opens only if one of lines 1 to 4 is non-empty. After that, lines up to 20 all print, with '|' turned into a space and a leading space added. So clearing line 2 while line 7 is still set must leave no block at all, not a lone "last". When `ggRecBigo` is off there should be no block either. I find the block by locating the " 판매일시 : …" line and reading the three lines after it. That keeps the test independent of the header layout, which is changing at the same time in the receipt builder (labels padded so colons line up). At 42 columns I expect the block's rule to be 44 dashes, the same length as the receipt's rule at that width.

For the extra printout, with `CasinoPrn` on I check several substitutions. '{' and '}' become the big and normal font escapes. "()" becomes the bracketed bill number. "[d]" becomes the date of the given time. Empty slots are skipped. After the text come the feed, one more newline for `RecBotCnt` = 1, and the cut. The bill number belongs there only where the receipt prints it, so I turn on `useRecPrn3` before comparing, with BILLNO set to a known value.

Edge cases worth pinning are an empty first-four set with a later line filled, text that mixes escapes with Korean, and the exact order of feed, extra feeds and cut at the end. I compare whole lists rather than pieces, so that any stray or missing line shows up.